Every test in the preview keyboard suite repeats the same opening: a fake host started as a first automatic run with the usual found items and 100 GB, a preview window built on it, shown and made to take keys, then events processed. Two tests also copy the same model ticker word for word. The repetition hides what each test is actually about, and the tests already drift: the accessible-markup test only shows its window and never activates it for keys. I want one shared setup so each test reads as its own case, and every window is opened the same way.

Today each TEST in PreviewKeyboardTest builds its own test::FakePreviewHost, calls host.start(PreviewKind::firstAutomatic).apply(found(), 100 * GB), constructs a PreviewWindow on the stack, asserts test::activateForKeys on it and processes events before doing anything specific. TogglesAndSelectionHoldThroughTicks and OnlyAFocusedListHasAFocusedCell each build a test::Ticker from the same lambda, which bumps host.model.computerFreeBytes and calls host.changed(). AccessibleNamesAndDescriptionsArePlainText differs from the others by calling window.show() rather than activateForKeys, which looks like drift rather than intent.

I'll turn the suite into a gtest fixture. Its constructor starts the host in the common way. The window can't be a plain member built in the constructor, because the accessible-markup test sets host.model.activity to restoring before the window exists, and the window presumably reads the model when it is built. So the window is a std::unique_ptr<PreviewWindow> that an open() helper creates, activates for keys and settles with processEvents. Declaring host before window means the window is destroyed first, as it was when both were locals. The ticking lambda becomes a ticking() member that returns the Ticker by value and captures this. That relies on the return being a prvalue with guaranteed elision, so Ticker need not be movable. The tests that use it still hold the result in a local, so it lives for the whole test body.

One catch is that open() contains ASSERT_TRUE, and a gtest fatal assertion in a helper only returns from the helper, so the test would run on with a window that isn't taking keys. Each call therefore goes through ASSERT_NO_FATAL_FAILURE(open()), which also keeps open() a void function, as ASSERT requires. The remaining bodies change only from window. to window-> and from window to *window where a reference is passed to keyboardOrderProblem or accessibleMarkup.

ReturnClosesAPreviewWithNothingToMove doesn't fit the shared opening. It starts the host again with the default kind and an empty ScanReport, and it needs a heap window that deletes itself once closed, watched through a QPointer. I'll leave that shape alone. I'll rename its pointer to closing so it doesn't shadow the fixture's window member, and add a comment saying why it is built by hand. It now runs after the fixture has already started the host once. Its expectation that host.calls is exactly {"closed"} depends on start() and apply() not adding to calls, or on a fresh start resetting them, and that still needs a look in the fake host.

The accessible-markup test moving from show() to activateForKeys is a small change in behaviour. It should be harmless, since an activated window is also shown, and it makes every opened window reach the same state.

Nothing is being tested anew, so the bar is that each case asserts exactly what it did before: the tab order, the toggles and selection through ticks, the focused cell, unticking in place, Return closing, and plain-text accessible names. The only differences should be the shared construction and the guarded open(). If activation fails, the test should now stop at the ASSERT_NO_FATAL_FAILURE line instead of going on with a window that isn't taking keys.